The LED strip images are decoded through Qt's image reader, while the background and symbol art go through the program's own bitmap loader. The strips should be read by that same loader, so every .bmp in the program is decoded one way and Qt's image reader is no longer involved.

Today `LoadStrip` calls `InitStrips`, then builds a `QImageReader` for "bmp" with format auto-detection turned off. It reads the file and converts it to `Format_RGB32` so that glyphs can be block-copied. I want it to return `LoadBitmapFile(path).picture` instead. That loader is not ready for it yet. It maps the file and hands the bytes to `ReadPlainBitmap`, but a compressed Qt resource, which the strips may be, cannot be mapped. So when `map` returns null I fall back to `readAll` into a buffer and read that.

The strips are probably paletted, so the reader needs 4- and 8-bit support. It must also refuse a palette index past the colours the header declares. I still need to check that the reader's output is already RGB32, since the explicit conversion goes away. On any error the strip comes back as a null image.

Tests should cover padded 4-bit rows and top-down 8-bit images. They should cover a header that gives the palette size, and a colour past the palette being refused. A short 4-bit file must be rejected, and the shipped strips must load once `InitStrips` has run.